Several preview tools each keep their own small copies of the same text helpers: hex words, pixel points, numbers at a fixed precision, and the lookup of which bitmap an icon's picture index means. The copies have already drifted. Some hex output is padded lowercase and some is unpadded uppercase, and numbers are printed at 10 or 17 significant digits. Because of that, fixing or checking one copy says nothing about the others. I want one shared place for this formatting and for the icon-picture lookup, and every report should keep printing exactly what it prints today.

This report file defines, besides Scale and Axis, three local helpers. Hex prints "0x%X", uppercase with no padding. Point prints "(x, y)". Number prints with "%.10g". Scale uses Number, and so do the needle scale summary, the element table and the click-change descriptions. The file also has a PictureId method. It walks every resource in host_.resources(), keeps the bitmap ids whose language is English United States and whose id is at least the icon's first resource id, and puts them in a std::set. It then steps index times into the set and returns the id it lands on, or 0 if the set runs out.

The other preview files carry near copies of these helpers. The header-dump file pads its hex to eight lowercase digits with "0x%0*lx" and prints numbers at "%.17g". The bench file prints "0x%lX" uppercase. So the copies differ in width, in letter case and in precision, and each one is correct for its own output. Merging them into a single fixed format would quietly change what the reports print. The shared formatting has to take these differences as arguments: a digit count for numbers, a width and a letter case for hex. Point needs no options because all the copies agree on it. I'll put all of this in host/text_format.h as NumberText, HexText with a LetterCase, and PointText.

Here each call site keeps its current output. Number becomes NumberText(value, 10). Hex becomes HexText(id, 0, LetterCase::Upper), where a width of 0 has to mean no padding so the event list still reads like "0x1A (26)". In the header dump, Hex(word) becomes HexText(word, 8), so the default case there has to be lowercase to match "%lx". I'll write the precision out at every call instead of hiding a default. That way a later reader can see that this report rounds to 10 digits while the header dump keeps 17.

For PictureId, another tool could well need the same walk from a value to a bitmap, so I'd rather share it than keep a third copy. I'll split it into BitmapIds, which collects the candidate bitmaps, and IconPictureId, which picks the one at a given index from a starting id. IconPictureId returns an optional, and the report's value_or(0) keeps today's 0 for "no such picture". I still need to confirm that BitmapIds filters on both kBitmapResource and kEnglishUnitedStates, and that IconPictureId applies the id-at-least-first bound before it counts. If either check goes missing, the indices shift without any error.

The edge cases are small but real. If the index runs past the last id, or no bitmap is at or above first, the result must be empty and not wrap or clamp. With width 0, a hex value of zero must print "0x0". The static_cast of a negative icon value to uint32_t in the click comparison is outside this work, and I'm leaving it as it is. Once the helpers move, <set> and the snprintf use in this file can probably go, though other code in the file may still need them. A comment in the bench file also calls the signed 16-bit span the ammeter's range. That wording should become a generic statement, since the contact sheet no longer treats one gauge specially.

Tests for the shared header should pin exact strings. HexText with width 0 and uppercase should give "0x1A". Width 8 in lowercase should give "0x0000001a". NumberText should differ between 10 and 17 digits on a value such as 0.1. PointText should produce "(3, -4)". IconPictureId should return the right id for an in-range index and nothing for an index past the end or a first above every id. A before-and-after comparison of one full report would catch any drift in the columns.